CSV export, pcapng export and the decode pane all get each line's bytes by parsing the displayed log text back into hex. That ties the bytes to the text format. If the parse fails, a sent or received line quietly loses its bytes. Exports and the decode pane should use the bytes that were actually recorded for each line, so they stay correct however the text is worded. Notice lines still carry only their text.

Today `AppendCsvRow` and `AppendPacket` call `BytesOfLine(text, r.direction())` on `source.lineAt(line)`. They treat a failed parse as having no bytes: the CSV hex column is left empty, and `PcapngPacket` gets an empty `ByteView`. `DecodePaneText` does the same through a `lineAt` callback, and it parses the text of every reply part and of the matching request again. So the text rendering is doing two jobs: showing the line and storing it. Every caller has to trust that the round trip works. The tests even build lines by formatting bytes and then parsing them back.

My plan is to give `LogSource` a way to hand out each line's bytes directly as `bytesAt`. Export then depends only on the direction. A `Notice` line has no bytes and keeps its text. Sent and received lines take `source.bytesAt(line)`. In pcapng, `PcapngPacket` gets the line text only for notices and an empty view otherwise, since the text probably only matters as notice content. The CSV text column still writes `lineAt`. `DecodePaneText` changes to take a `ByteView`-returning callback. It copies the shown bytes into a `Bytes` before joining the parts, and it reads the request bytes directly for `DecodeSummary`. With that, `LineBytes.h` can go from these files. The places that build a `LogSource` also need to fill in the new member. I still need to check how they keep the bytes.

Edge cases are the empty received block, which should export as an empty frame and not as a notice, and a 6000-byte line. Tests should check that the dissector's `frame.len` matches the recorded bytes and that notices still come through as `parklane.notice`. They should also check that the pane joins the bytes of reply parts given only as bytes.